The pointer motion in the demo code splits every aimed move into a fixed number of steps, and that number is a bare literal 15 buried in the step-length calculation. The travel duration should come from the same shared timing definitions the rest of the demo uses, so that pointer pacing stays consistent with other demo timers and can be tuned in one place.

Right now `aim` computes the straight-line distance between `from` and `to` with `std::hypot` and divides it by 15 to get `moveLen`, the per-tick step. The per-axis `moveX` and `moveY` values follow from that, with the larger axis taking the rounded step and the other scaled proportionally. The 15 is really "how many ticks a move takes". Since it is unnamed, any other demo timing that should agree with it can silently drift. I'll replace it with a named tick count in a shared demo timers header and include that header here. I'm not adding a local constant because the point is to keep it alongside the other demo timings.

The new constant must keep the value 15 and stay non-zero, or `aim` changes behaviour. The early return for a zero-length move stays as it is. Other users of the literal probably exist and still need a look. A test should check that a known move gives the same `moveX`, `moveY` and `moveLen` as before.